Today kelmora-fit's input reader takes whatever it is given. A folder reads as empty. A device or endless pipe keeps filling memory. A UTF-16 or binary file goes on to the parser and fails there with an unclear message. A byte-order mark that a spreadsheet put at the start gets in the way too.

The input reader should refuse these cases with a plain message that names the input, and standard input should get the same checks. A titration file is only a few kilobytes, so a generous size cap is fine.

Right now ReadInputText opens the file in binary mode and streams its whole rdbuf into an ostringstream with no checks. A directory opens without complaint and reads as empty. An endless source such as a device grows until memory runs out. NUL bytes from UTF-16 or binary content pass straight through, and so does a leading UTF-8 BOM. The messages also differ: "Cannot open file '...'" in one place, a bare "Cannot read file" in another.

Here is the plan. For a named file, I ask std::filesystem::status first. A directory gets "is a directory", and a regular file whose size is known to be over the limit is refused before it is opened. After that, every source is read in 64 KiB chunks. Each chunk is scanned for NUL, and the running total is checked against the limit, phrased as got > limit - text.size() so the comparison cannot overflow. Reading in chunks, not by size up front, is what covers pipes and devices. The BOM is dropped only at the start; one further in is left for the parser. I keep the limit as a defaulted parameter so tests can pass 1 MB. Tests should pin down several cases: a BOM alone, input exactly at the limit and one byte over, a NUL past the first chunk, and the "standard input" naming. Any caller or test that matched the old message text probably needs a look.